The path-tree strategy reads every candidate array in a document twice: the search skips over it to record its span, and then the encoder parses the same bytes again to build its payload. On large inputs with many record arrays this doubles the parsing work for no gain. I want each candidate encoded in a single pass over the input. The output must stay byte-for-byte the same as today, including which error is reported for malformed or truncated input, whether the result is a payload or nothing, and how the top-level array is handled.

Today `pathtree_compress` works in stages. If the document starts with `[`, it encodes the top-level array with `encode_path_tree` and returns that payload when only whitespace follows. Otherwise it runs `collect_path_array_spans`, which walks the document and calls `walk.skip()` over every array that passes `probe_path_array`. Then `rewrite_spans` runs the encoder on each span again. The only reuse is the top-level payload, matched by comparing the span start against a saved index `i`. So every nested candidate is tokenised once to skip it and once to encode it.

I want the search to do the encoding itself. `PathArraySearch` gets an optional `encodings` vector. At each candidate it calls `encode_path_tree(data.substr(offset), end, false)`. When that returns a payload, it moves the reader to `offset + end` instead of skipping. Both routes then record the same span, because the encoder reads the array in the same grammar as the skip. When the encoder returns no payload or an error, I fall back to `walk.skip()`, so the error comes from the same place the plain search reports it. For the top-level array I pass in the payload already built plus its end, so depth 0 takes it directly. If that top encoding failed, depth 0 skips rather than encoding again. I'm keeping the `deep` check as is. A payload's nesting stays within what the skip allows, so `skipped_value_fits` should still decide the same way. I'm dropping the `optional<optional<Bytes>>` for `top`, since `search.top` is now set only when the document starts with `[`.

Encoding from a suffix of the document raises a sizing problem. `encode_path_tree` calls `reserve_like_first` with `text.size()`, assuming the text is about one array. Given the whole rest of the document, it would reserve far too much. So I'm adding a `sized_by_text` parameter, defaulting to true, which the in-place call turns off. For the same reason the tree's `source` has to be `text.substr(0, array_end)` rather than the whole text, because the payload is sized from it. The header comment should also say that nothing after the array is read.

I considered keeping `rewrite_spans` and simply caching encodings in it, but that still needs the spans found first, which means the skip pass. Passing the encoder's end back into the walk is the only way to avoid reading each array twice. I'll do the splicing directly: keep a payload only where it is strictly shorter than its span, return nothing when none qualifies, and otherwise call `splice_replacements`. That rule probably matches what `rewrite_spans` decided, but I still need to check it, since equivalence depends on it.

Edge cases I have in mind. If the document does not start with `[`, `top` stays unset, and depth 0 is never an array anyway. A document with the top array followed by more bytes must reuse the top payload at depth 0 and still find later arrays. Truncated input has to end in the same error whether or not an encoder attempt came first. Invalid escapes or non-ASCII inside paths must not let the encoder move the reader to a different end than the skip would.

The test should compare against the plain route, written out in the test itself from `collect_path_array_spans` and `rewrite_spans`, and require identical text for the error, payload or nothing outcomes. The bases should cover nested objects, two top-level arrays separated by a space, and an array of arrays. The inputs should include every third prefix of each base and single-character mutations at every position. It should also require that a fair share of inputs, over a quarter, really get rewritten, so the comparison can't pass vacuously.